Building geometry for very large drawings is slower than it should be, and its memory peaks well above the size of the finished result. This shows most on drawings with around a million objects, many of them polylines. Opening such a file should take noticeably less time and hold less memory at its peak. The drawn output, the notices and the undrawn-object report must stay exactly as they are now, including how extrusion directions, text widths and unknown object types are handled.

The builder visits every object once, and several steps on that path redo work that rarely changes between objects. `addObject` calls `objectKindOf(o)` for every object, so it searches the table of kinds each time. `objectFrame` runs `hostsim::extrusionAxes` on every object's extrusion, even though nearly all objects use the default {0, 0, 1}. `addText` builds the whole vector from `textLines(o, false)` only to count the characters of its first line. `addLightPolyline` grows its `vertices` vector one point at a time.

Memory has a separate problem. `buildGeometry` reserves `d.objects.size()` primitives, roughly one per object. A polyline yields many primitives, so the vector still doubles several times and the old buffers are copied across. Afterwards `shrink_to_fit` may copy the whole vector again while the old buffer still exists. `b.looks` also stays alive through `indexGeometry`, although it is not needed by then.

For the kind lookup, I'll cache the last type and its kind in the `Builder`, as a `std::string_view` and an `ObjectKind*`. The cache hit is decided by comparing the view's data pointer and size, not its characters. Since the drawing stores each type string once, objects of the same type share that storage and the test costs almost nothing. If two equal types ever sat in separate storage, the only effect is an extra lookup, so the result is still correct. One case needs a check: the cache starts empty with `lastKind` null. An object with an empty type whose view happens to match would reuse null and be noted as undrawn. `objectKindOf` probably returns null for an empty type anyway, but I should confirm that. The `Builder` aggregate initialiser in `buildGeometry` needs the two new members.

For the frame, I'll compute the world-Z axes once in a function-local static. I'll reuse them when the extrusion's bytes equal {0, 0, 1}, checked with `memcmp` instead of `==`. That way a stored -0.0 still goes through `extrusionAxes`, as it does today, and any sign-dependent behaviour there is unchanged. The fallback when `extrusionAxes` fails copies the same cached axes. For text, I'll call a one-line length helper, `oneLineTextLength`, that has to give the same count as `characterCount` on the first of `textLines(o, false)`. Writing it means checking how `textLines` splits lines and decodes escapes, so the two cannot drift apart. Polyline vertices get reserved from the number of group-10 entries.

For the primitive vector, I'll reserve `d.entityPoints`, which is probably a count of the entities' points gathered while reading, instead of one slot per object. That gets the capacity close to right on the first allocation. I'll drop the shrink step altogether: capacity past the last primitive is never written, so it costs address space but little real memory, while a fitted copy would briefly hold both buffers. Swapping `b.looks` with an empty vector before `indexGeometry` releases it before the grid is built. I also need to confirm that `entityPoints` is filled in wherever drawings are read.

Tests should show that the primitives, notices and undrawn report are identical before and after on a range of drawings. The cases to cover are objects with extrusion (0, 0, 1), (0, 0, -1) and a -0.0 component, and multi-line text whose first line contains escapes or multibyte characters. Interleaving object types, including unknown ones, would check that the cached kind never leaks from one type to the next. A polyline with many vertices should come out the same.